The source formatting in this file is inconsistent. Short calls and signatures, such as the failure message in expectWritten and the addMap parameter list, are wrapped across lines even though they would fit within the line limit. The other file has the same problem with a ShowError call. I want the files reformatted to match the project's formatter style, so that later diffs don't pick up unrelated whitespace noise.

In expectWritten, the failure call puts the QStringLiteral format on one line and the .arg(what, written.FileName, written.Error) chain on the next. The addMap signature breaks after `doc,` and leaves TMapFileType type and PartSize part on a second line. The joined failure call comes to exactly 100 columns, so the column limit appears to be 100. The formatter's preferred layout is to fill each line as far as possible, so the call should become one line and the signature should break only before PartSize part. In the other file, the ShowError call over TMX export uses the formatter's alternative layout: it breaks after the opening parenthesis and puts `this` on its own line.

This is whitespace only. Message text, argument order and lambda captures stay exactly as they are. I am not changing the conditions either, so `if (!written)` still guards each failure path. The better check is that rerunning the formatter produces no further changes and that the build output is identical, rather than adding any new test.